Whenever the record list is reloaded during a search, the grid resizes its columns to fit the contents. Any widths the user has set disappear, and the layout jumps while they type. A refresh caused by a search should leave column widths as they are.

Today `RecordListWindow::refresh()` always calls `m_grid->resizeColumnsToContents()` after `m_model->setRows(m_logic.rows())`. The search handler calls `refresh()` whenever `m_logic.search()` returns true, which the comment says can happen when the search reads the list again from its row. So a search keystroke re-fits every column. That throws away any widths the user dragged, and the columns jitter as the rows change. I'll give `refresh` a `Columns` parameter with `Fit` and `Keep` values. Only `Fit` resizes. The search path passes `Keep`. I prefer this to pulling the resize out of `refresh` entirely, because other callers probably still want fitting on a full reload.

Every other `refresh()` call, and its declaration in the header, still needs a look. A default of `Fit` would leave those callers unchanged. Restoring the current row, checking `m_byCode`/`m_byName` and the `m_filters` handling stay exactly as they are. A test should set a column width, trigger a search that reloads, and check the width is unchanged. A second test should check that a `Fit` refresh still resizes the columns.